Encounters on the road hand back their own step type, separate from the outcome that other scenes return. Each step kind then needs its own dispatch in the field step function, and the closing line's handling (the fixed two-second wait in automatic play, ending the encounter, refreshing windows, walking on) is spread across private helpers there. Encounters should speak the same outcome language as the rest of the scenes, so that they are performed the same way and their tests check the same outcome shape.

Today EventTurn asks AdvanceEncounter for an EventStep and switches on EventAct. A Line refreshes the open windows if the step asks, then calls Speak. A Prompt focuses frmField, sets AwaitingAnswer, clears Answer and calls AskYesNo. A Closing sets FixedWaitMessage, speaks, calls EndEncounter, refreshes the windows, and calls FieldTick again when AutoMode is on. A Fight only speaks, because PendingAction 1 already carries the battle. This duplicates what the shared outcome path probably already does for other scenes.

I want AdvanceEncounter to return an Outcome built by EncounterLine, EncounterPrompt and EncounterClosing. Then EventTurn becomes a single call to Perform. EncounterClosing takes the GameState, so the fixed-wait flag can probably be set where the closing is built instead of in the step function. What is left for the step function is the ending itself. I am adding FinishEncounter for that: EndEncounter, RefreshOpenWindows, then an immediate FieldTick in automatic play. The outcome needs a way to reach it after the closing line. I still need to check that Perform handles the prompt's focus and answer state the way Ask did, and that the Fight case still only speaks the line.

The encounter rules file replaces Prompt and Closing with the new builders. Its Say helper keeps moving EventCode before returning the line. The tests switch from checking act to IsLine, IsPrompt and IsClosing, and now read the yes text from yes instead of line. They should pin down that the EventCode moves and the closing texts stay as before, and that any other answer asks the prompt again.